The parallel-reports test only asserts that the backtrace note is no longer pending after its cases run. That holds even when an earlier test in the same process already used the note, and it does not show the note landed in exactly one of these reports. The test should count which captured reports actually carry the note, so it still checks the right thing regardless of test order.

Right now ParallelReportsStayWholeInTheirOwnSinks starts eight threads. Each one fails into its own captured sink. After they finish, the test checks every body and then expects runner::backtrace_note_pending() to be false. That flag only says the note is gone. If another test in this process already produced the first report, the flag is false before these threads even start, so the check passes without testing anything. It also can't tell whether the note went to one report, several, or to a sink outside the test. So it proves less than its message, "the note went into exactly one report", claims.

I'll read backtrace_note_pending() before starting any thread to decide how many notes to expect: one if the note is still pending, zero if it is already used. Then I count the captured reports that contain "note: run with `TESTRUN_BACKTRACE=1`" and compare that count with the expectation. This works whatever order the tests run in or however they are filtered. It also catches a note that is duplicated across sinks or never written. The body and thread-name checks don't change. The note text I search for must match what the runner actually prints, which I still need to confirm.